Calling Ondrel_Stop on a playback index while other threads are still issuing control calls on that same index (Pause, Resume, Fast, GetScale, FrameForward) can free the stream while one of those calls is still using it. Stop should run concurrently with any control call on the same index without that. After a stop, the index must no longer be valid, so a second stop returns -1.

As I understand it, the playback slot table maps an index to a stream object. Control entry points look the stream up and then operate on it, while Ondrel_Stop removes the slot entry and tears the stream down. If a control call has fetched the stream and Stop destroys it before that call returns, the control call is left using a freed object. The comment I want in the test states the intended model: the slot holds shared ownership, so each control call keeps its own reference for the duration of the call. Stop then only drops the slot's reference. The stream is freed when the last in-flight call releases it. One alternative is to hold the table lock for the whole control call. I would rather not, because it serialises every call and risks deadlock if callbacks re-enter the API. The slot-handling code in the other source files has to change accordingly.

The test should loop many rounds. Each round opens an index with Ondrel_Play and starts three threads that cycle through Pause, Resume, Fast, GetScale and FrameForward on that index. It then feeds a packet, stops the index, and expects 0 from that stop. After joining the threads, a second stop must return -1. Control calls that land after the stop should simply fail on a missing index, and the test ignores their return values. A sanitizer run would catch any use-after-free that remains.